Tests that write to disk build directories under the shared gtest temp root and never clean them up. One WAD test uses a fixed name, so parallel runs can collide and stale files can linger between runs. Each test needs its own scratch folder that is removed when it ends.

UtdFileMarksUnlistedElementsStale builds a path from testing::TempDir() plus a fixed "wad_utd_test" subfolder, creates it with HY_OS::CreateDirectories, and writes Dyn.wad there. Nothing removes it afterwards. Because the name is fixed, two concurrent runs of this binary would share the folder, and a leftover Dyn.wad could affect a later run. The MessageManager and ResourceManager fixtures do the same kind of ad hoc work: they name folders after the current test, and ResourceManagerTest deletes a hand-kept list of files in SetUp and TearDown.

I am moving all of these onto the shared hytest::TempDir helper from TempDir.h, one instance per test, which deletes the folder and everything in it on destruction. That replaces listing files by hand, which breaks as soon as a test writes something new. In the WAD test the path becomes dir / "Dyn.wad", and the directory lives for the whole test body. In the fixtures, m_temp has to be declared before m_dir so that m_temp.Path() is ready when m_dir is initialised. The test itself still checks that unlisted elements are marked stale. It now just runs in an isolated folder.